The end-to-end tests repeat the same desktop plumbing in several files. Each one declares its own copies of the calendar, parameter editor and holiday editor window titles. Each fixture repeats the same setup for the X session, the installed copy and the environment. Each one spells out the same key sequences for typing a year and month, entering a holiday in Korinset and saving it, waiting for a month picture, and finding the calendar window that is kept above. When a dialog's focus order or a title changes, every copy has to be fixed by hand. The test files should share one version of each of these steps and read as short descriptions of what a user does.

The desktop test fixture currently derives from ::testing::Test. Its SetUp starts an XSession under the scratch folder and skips the test if the session is not ready. It then installs an InstalledCopy, asserts that the install worked, and builds the DesktopEnvironment. The fixture holds the scratch TempFolder, session_, copy_ and environment_ as members. The screen-reader fixture repeats exactly this, plus two extra steps: it first checks for its tools, and it removes DBUS_SESSION_BUS_ADDRESS. The same file-local title constants, calendarTitle, editorTitle and holidayEditorTitle, also appear in the Wine tests and the package tests.

Beyond the fixture, the key sequences are duplicated. Typing a month is always the same four actions: Tab and ctrl+a, the year, Tab, the month. Entering a holiday is a long sequence. It presses space on the first button, waits for 祝日の設定, presses alt+n, types the name, presses Tab twice, then types year, month and day with a Tab between each. It finishes with alt+o and four Tabs plus space to reach 更新, then alt+y on 確認, and waits for the editor to close. The package tests already have this as addHoliday and showJune, while this file inlines it. Waiting for a month picture is the same WaitUntil loop with only the timeout changed: 10s here, 30s under Wine, 15s in showJune.

I plan to move the fixture into an InstalledOnADesktop base class in an installed_desktop header, shared by this fixture and the screen-reader one. I will put the title constants and the user steps in program_steps: TypeMonth, ShowMonth, WaitForMonth, WindowKeptAbove, WeekdayInJune, EnterHoliday and SaveHolidays. These should be free functions that take the XSession and a timeout, not fixture methods, because the Wine and package tests do not share a fixture with this one. Each caller keeps its own timeout that way. One alternative was to promote the package test's addHoliday as it is. But it calls ASSERT_TRUE inside a void helper, so the failure only returns from the helper, and it cannot be used as an expression. So EnterHoliday returns the optional holiday window, SaveHolidays returns a bool, and each test asserts with its own message. The NameTyping argument is probably there because another caller types the name differently. I pass NameTyping::Once here.

For the screen-reader fixture, SetUp calls InstalledOnADesktop::SetUp and then returns early if IsSkipped() or HasFatalFailure(). Only after that does it remove the D-Bus address. Otherwise a skipped session or a failed install would fall through into code that touches environment_. Its tool checks still come first, so a missing tool still skips before any X session is started. This fixture gets no SetUp override at all.

Some edge cases need care. WeekdayInJune has to keep the old rule: start at day 8 and move forward while dayOfWeek() > 5, so the result is never a Saturday or Sunday. The two always-on-top tests search the windows with the calendar title for _NET_WM_STATE_ABOVE. WindowKeptAbove returns an empty string when no window matches, and the WaitUntil lambdas test !isEmpty(). ShowMonth replaces the typing plus waitForMonth in the holiday test, and it must keep the 10s timeout. The local waitForMonth wrapper stays, but it now just forwards to WaitForMonth with 10s.

The build has to change too. The new headers must be included in place of e2e_support.h and temp_folder.h, and the package and Wine tests will use the shared steps. They also gain program_steps includes and lose their duplicate constants. For verification, the existing tests are the pin: the same windows, titles, geometry and colours should be asserted. The holiday test should still see June of next year with the chosen weekday in holiday colour. The screen-reader test should still skip cleanly when AT-SPI or the X session is unavailable.